Loading a saved document is slow for large histories. Before load returns, every stored change is rebuilt from the document chunk and hashed, and the resulting heads are checked against the stored heads. That cost is paid in full even when the caller only wants to read the current state. Loading should return as soon as the state is in place. The full history check should then finish in the background and be waited for only when something needs the real change hashes. A mismatch found later has to be reported, and changes that depend on the check must be refused.

Right now `load_document` decodes the actors, ops and change rows into `log`. It then calls `derive_start_ops` and goes straight into the hash pass. That pass calls `rebuild(0, …)`, hashes every change, marks which rows are deps, and compares the heads it finds with `doc.heads`. All of this runs before the load returns. For a document with a long history, this rebuild-and-hash pass is probably the larger share of the load time, and it produces only hashes and start ops. The visible state is already complete without it.

I want to keep the synchronous path and make it optional. `load_document` gets a `bool& defer_check`. After the rows are in `log`, I record `loaded_rows = log.size()`. If the check may be deferred, I try to adopt the stored heads as they are. The heads are the rows that no other row lists as a dep. If their count differs from `doc.heads.size()`, that is a failure either way. With a heads index, the index tells me which row each stored hash belongs to, and its sorted rows must equal the computed head rows. With one head or none there is nothing to match up. With several heads and no index I cannot assign the hashes to rows, so I return false. `load_document` then clears `defer_check` and runs the full check. The reference parameter lets the caller learn that the check was made after all. I split the old tail out into `check_history_now` so that both paths share it, and `derive_start_ops` moves in there, because the deferred path takes start ops from the background rows instead.

I considered running the hashing lazily on the calling thread at first use. That would only move the stall elsewhere. A thread that starts at load and is joined on demand hides most of the cost. `HistoryJob` takes its own copy of the bytes and its own `DecodeLimits`. It decodes the sections again and runs `rebuild_changes` with a stop flag, collecting a hash and start op per row. It shares state through a `shared_ptr` and a mutex, so the thread never touches `Impl`. The destructor sets `stop` and joins, so dropping a document mid-check neither leaves a thread behind nor makes it wait for the whole rebuild.

`ensure_history` joins the job and checks that the row count equals `loaded_rows`. It then writes the hashes and start ops into `log`, fills `change_index`, and rejects a hash that lands on two rows. Finally it re-sorts each row's deps by the deps' hashes, because that order can only be known once the hashes are. Emplacing the head hashes again is harmless: those entries already map to the same row. Any failure is kept in `history_problem`, so later calls fail the same way instead of retrying. One thing still needs a look: on the deferred path the check against the stored heads relies on `rebuild_changes` doing it, and I am assuming it does.

Other code has to follow. `changes()` must call `ensure_history`, and if the check failed it should return only the rows from `loaded_rows` onward. The document needs a `history_check()` that reports pending, failed or ok. `receive` has to refuse changes once a problem is known. It also has to wait for the check whenever an incoming change names hashes we do not yet know, and `history_known_for` decides that.

Tests should cover several cases. A deferred load must return heads equal to the stored ones and later produce the same `changes()` as a synchronous load. A document with several heads and no heads index must fall back to the synchronous check. A corrupted change must turn `history_check` into Failed and make `receive` fail. Destroying a document while its check is pending must not hang or crash.